The V2ray, XrayShadosocks and Wireguard runners each carry their own copy of the code that runs an engine stop on the thread pool. Each then finishes the disconnect back on the object's thread. The copies should be merged into one shared piece so they cannot drift apart. The disconnect must still never block the window.

Today each disconnectServerLater builds a QFutureWatcher<bool> parented to the runner. Its finished signal is connected with the runner as context, and the handler deleteLater()s the watcher and runs the runner-specific tail: clearing m_proxyOn and emitting disconnected once, calling finishDisconnect(), or emitting disconnected. QtConcurrent::run does the blocking stop and returns true. The three copies differ only in the work and the tail. I'll move the pattern into the engine-process helpers beside runCommand, taking a context QObject and two std::function callbacks, and returning the QFuture so owners can still wait for it at shutdown.

I pass the context both as the watcher's parent and as the connect context. That way, if the runner dies first, the done callback is simply never run, which matches today's behaviour. I null-check done so a caller can omit it. The runners drop their QtConcurrent and QFutureWatcher includes and include vpn/engineprocess.h where it is missing. A test should check three things. First, done runs on the context's thread after work. Second, the future reports true. Third, done is skipped once the context is destroyed.